Clean up the remaining lint warnings across the sources and tests. The test code appends to containers with push_back where the element can be built in place, and a few other spots trip the checker. This is noise that hides real findings. The goal is a clean lint run with no change in behaviour.

In this test file, the WindowMenu tests queue a save-dialog answer by calling push_back on rig.dialog.answers with a string literal. The element type is probably an optional path string, because elsewhere std::nullopt is queued. That means each call builds a temporary and then moves it into the container, and the checker flags exactly this pattern. emplace_back constructs the element in place from the same argument and does the same thing. I am making the same swap everywhere answers are fed, so the tests read consistently with the other test helpers and with the args vector in the command-line tests.

I am not changing any assertion. The expected messages, such as refused twice and text::kSaved first, stay exactly as they are. The tests only need to keep passing unchanged, which confirms the swap has no observable effect. The non-test edits in the same sweep each need their own check that behaviour holds.